When the manager installs a new build of itself, nothing lets the boot machinery learn that the new program actually came up and is serving. The install cannot be confirmed, and a build that starts but never works cannot be told from a healthy one. The running service should report that it is up once it has been running long enough or has served a client.

The service loop waits in select, sweeps sessions on a timer, and hands each accepted connection to handle_client. Nothing in it signals that the program is healthy. The self-update side keeps notes from the boot hook: which program it started and a try count for that program. It needs a moment when the running build declares itself good, so the count and the pending state can be settled. Otherwise a good install might later be taken for one that never came up.

I'll report "came up" from two places. The first is in each loop pass, after the session sweep and before the check on select's result, once svk_now() minus g_start reaches a fixed uptime threshold; that covers a device nobody connects to. The second is right after handle_client returns. A single served client is stronger evidence than uptime, so it counts at once. Both calls run on every pass and every client, so selfupdate_came_up must be cheap and idempotent after its first real run; I'll check that it keys off a done flag.

g_start is set after selfupdate_startup in main, so the uptime counts from after those boot notes are handled.

Tests should pin three things: the call does nothing before the threshold, fires once after it, and a client before the threshold still confirms.